The level-art test for progress reports checks only a few fixed positions: the first report, the Chunks start, and the final report. A report that goes backwards, or a stage that never reaches its total, would go unnoticed. The test should guarantee that progress for every stage only moves forward and finishes at its total.

The test in PicturesDependOnTheLevelsPartsAlone collects a vector of Report values, each with a stage, a done count and a total. Today it compares three entries. Index 0 is Tiles at 0 of 8192. Index 1 + 2048 + 6144 is Chunks at 0 of 4096. The last entry is Blocks at 256 of 256. Nothing looks at the entries in between. A progress callback could fire out of order, or stop early for Tiles or Chunks, and the test would still pass. I want the full sequence pinned without spelling out every index, so I walk the reports and remember the latest report seen for each stage.

I keep that in a std::map keyed by Stage. That needs the <map> include, and Stage probably has to be orderable with operator<, which is worth confirming. On first sight, a default Report probably has done equal to zero. Each later report's done must be no smaller than the stored one, so repeated values are allowed. At the end, every stage's final done must equal its total. I stream the stage as an int so a failure names which stage fell short.